When a batch of statement downloads finishes, the window records each task's last export date against a profile found only by its position in the settings. If the user deletes or reorders profiles while the batch runs, the dates land on the wrong profile or are lost. Each delivered task's date should be written back to the profile it was actually run for, found by that profile's identity.

Right now start_download copies the plan into state.tasks unchanged. A task only carries profile_index, which is an index into the settings as they were at the start. The worker thread works from its own copy of those settings, so an index is fine on that side. The window side is different: it writes last_downloaded back after the batch, possibly against a profile list the user has changed in the meantime. So I'm stamping each task with the profile's key at start time. An index that is out of range gets an empty sber::ProfileKey, which means no such profile and nothing is written. The thread keeps using the index. The write-back code must then look profiles up by key instead of by index, and that code still needs a look.

In the existing test, "AFinishedBatchAdvancesTheLastExportDateOfEachDeliveredTask", tasks are built by hand. They now need explicit keys: first_key for the profile-0 tasks, second_key for the index-1 task, and an empty key for index 7. The test should keep pinning these cases. A saved date advances only when it is later. A missing entry gets created. A file in another date folder and a skipped task don't count. A task with no matching profile changes nothing.